When the file page of the transfer wizard lists a server folder and the listing ends before its last line, the page still shows the lines that arrived. This happens when the data connection is cut or the server goes away part way. The partial list looks like the whole folder, and choosing "all files" then silently leaves the remaining files behind. Instead, the page should say that the listing failed and point to the messages. It should offer no files and no way forward, and going Back and then Next should list the folder again in full.

Today `Ctranwiz3::initializePage` calls `app.ListServerFolder` and, if it ran and the transfer was not cancelled, feeds `app.requests[0].listing_lines` straight to `ParseServerListing`. Nothing checks how the listing ended. A listing cut off part way probably still reports that it ran, with a nonzero `return_code` for that request, so the lines that did arrive fill the model. The "all files" and "selected files" choices then act on a fragment as if it were the folder.

I'll treat a failure as either `!ran` or a nonzero `return_code`. I read the outcome only when the run was not cancelled by the user, or when it never ran. On failure I clear the listing lines rather than parse them, so no part of the folder appears. I'll keep the failed state on the page in a member. One helper disables both radio buttons, routes the view's enabled state through `OnMode` so the view stays off, and sets the bottom text to "Listing failed. See messages for details". It then emits `completeChanged` so Next greys out. For that to work, `isComplete` has to be overridden to return false while the listing has failed. `validatePage` should also refuse, as a backstop in case something calls it anyway. At the start of `initializePage` the state resets to not failed, which makes Back and Next re-list cleanly. Making the partial listing read-only would not be enough, because "all files" would still mean the wrong set.

The declaration needs the override, the helper and the flag. The test should serve a large folder, for example 1,201 files, and end the file page's listing part way. It should cover two cases: the server closing the data connection, and the server being killed. It should check the bottom text, zero rows, both choices and Next disabled, and then that Back and Next relist the folder and a chosen file is retrieved completely.